Darker gives wrong results for colour values that are negative, because it splits the value into channels with remainders that keep the sign. It should read the value's low three bytes, as colour values are read elsewhere, so such a value darkens like the plain colour.

Darker gets its red, green and blue from LongToRGB, which uses plain C++ division and remainder. Those truncate toward zero, so a negative value yields negative or wrong channels. Its own tests expect -1 to give red -1, and -300 to give -44 and -1. Darker then picks the smallest channel as its reference from those numbers. That is out of step with ColorToHTML and the rest of the code, which treat a colour value as its low 24 bits. Patching the arithmetic inside LongToRGB would keep a second way of splitting colours alive. So I will have Darker take its channels from ColourOfValue, which I expect masks to the low three bytes like the other paths. I still need to check that before relying on it.

Once Darker no longer calls it, LongToRGB has no reason to stay. I will remove it from the header along with its tests, after checking that nothing else in the project calls it. I also want the Darker comment in the header to say that only the low 24 bits count. The new test rows should pin that down. Steel blue with 0x7F in the high byte, and steel blue minus 16777216 so the value is negative, should both darken by 10 to #5C8AB8, the same result as plain steel blue.